The eye-corner header carries things that do not belong to it. It exports a `QAmode` switch that nothing reads and that only promises diagnostic windows this library never opens. It declares `initEyeCorner`, which only resets the 60-point strip tracking. It defines the `PointWithVal` point type that the strip tracking and the debug getters also use. And it pulls in the strip-tracking header at its bottom. The header should describe only the corner search. Each piece should live with the module that owns it, and callers should include what they actually use. `initEyeCorner` stays callable by that name.

The corner header today exports two switches, `QAmode` and `useOuterCorners`. It defines `PointWithVal` and declares `initEyeCorner`. Its last line includes EyeCorner60.h "for the module's callers". In the implementation, `initEyeCorner` is a one-liner that calls `forgetStripPoints()`. Besides its definition and declaration, `QAmode` is only ever mentioned in two comments where a diagnostic image would have been shown. No window is ever opened, so the flag is dead.

The cause is tangled ownership. The strip tracking needs `PointWithVal`, so EyeCorner60.h includes EyeCorner.h. EyeCorner.h in turn includes EyeCorner60.h at the bottom, which makes the two headers circular. The QPEX test header forward-declares `struct PointWithVal` as well.

I'm moving `PointWithVal` into global.h, which both sides already include. I'm also moving `initEyeCorner` next to `forgetStripPoints` in the strip-tracking module, because that is the only thing it touches. I considered keeping `initEyeCorner` in the corner module and only cutting the include. That would still leave the corner module exporting a function that resets another module's state, so I'd rather put it with its owner. Once the type lives in global.h, EyeCorner60.h no longer needs EyeCorner.h. It does need `CvRect` directly, from opencv2/core/types_c.h, which it probably reached through the old include chain. The strip-tracking .cpp files that relied on EyeCorner.h now include EyeCorner60.h, and they add EyeCorner.h where they still use the corner search. `QAmode` and its two comments go away. `useOuterCorners` stays, and its comment now says plainly that it starts off and nothing in the pipeline sets it. I'm also changing "host" to "caller" in the comment on `GetPendingTemplate`.

Other files need a look too. The callers that picked up the strip tracking through the bottom include now have to include EyeCorner60.h themselves: the tracker, face detection and the other stage that calls the strip tracking. The QPEX test header can drop its forward declaration now that global.h defines the type. Any host code that referenced `QAmode` would stop linking, so I still need to search the project for other uses before I remove it.

Behaviour should stay the same. A test should check that `initEyeCorner` still clears the strip points, rects and first templates, just as `forgetStripPoints` does. It should also check that `initEyeCorner` leaves the corners and corner templates untouched. Past that, the proof is a clean build with each header compiling on its own.